Calling a class to build an object takes a slower path than calling a plain function. Arguments are bound from syntax nodes without the compiled argument ops, and there is no fast path comparable to direct function calls. Object construction should run as efficiently as ordinary calls, with identical results and errors.

Today the code runner has fast paths for plain function calls, callDirectly and callWithDefaults, which bind arguments from compiled ops. Constructing an object goes through Interpreter::createObject, which calls bindArguments with a null argOps pointer, so the argument nodes are re-evaluated the slow way. I want a construct entry in CodeRunner that handles `Class(args)` on its own. The argument-building logic already in the direct-call path should move into a shared makeArguments template, parameterised on defaults and on an implicitParams count, so function calls and construction use the same code. Construction would then push a frame with enterClass, which puts a fresh object in self's slot after the parameters. It then runs the body through runClassBody, which is now split out of createObject.

createObject also gains an optional argOps parameter, so the fallback path can still pass compiled ops. I need to check wrong argument counts, defaults, and errors raised inside the class body, which must pop the frame. Tests should compare constructed objects and error messages between the two paths.